Every start of the program offers the platform's default serial port unless --port is given, so someone whose logger sits on another port has to pick it again each time. The program should offer the port it last connected to, while --port still wins.

Right now main only touches the port settings when --port is non-empty, overwriting portName in link.portSettings(). With no --port, whatever LoggerLink defaults to is used, which is probably PortSettings::defaultPortName(). Nothing is remembered between runs. The fix is to read a stored name from the user settings (openUserSettings with kLastPortKey), falling back to the current portName, when --port is absent. I save it on connectionChanged(true), not when the port is chosen or at exit, so a mistyped --port or a port that never opens does not replace a good stored one. I log "puerto: <name>" at start so the choice shows in the trace. It becomes the first trace line, before "conectado".

The existing live-frame test checks the trace's start and needs to expect the new line first. A new test should isolate HOME and the XDG config directories and check four things. With no settings file, the default port is offered. After --port with --connect, the settings file records the port under the puerto section. A plain start then offers that port. A --port naming an unconnected device still overrides the stored one.